In the sales factors test that checks only "S" or "s" switches the factor on, the final verification loop uses an unbraced for-loop with an unbraced if. The wanted outcome is the project's braced style here, so the loop is easy to read and safe to extend.

The test OnlySOrSSwitchesTheFactorOn ends by walking the cases. For every case whose article is not empty, it checks that factor(c.article) equals c.stored and tags any failure with the article name. Both the for and the if are written without braces on two lines. That is legal, but it is fragile: a line added later under the if or the loop silently falls outside it. It also probably breaks the brace rule that a formatter or linter applies to the rest of the code.

I only add braces around the loop body and around the if body. I do not fold the empty check into a continue or rewrite the loop, because this is a style fix and behaviour must not change. The same cases are skipped and the same EXPECT_EQ runs with the same message. Other unbraced loops in the file may deserve a look, but this one is the target. No new test is needed. The existing test passing as before is the check.